The process-wide AI solver manager has no clear, explicit lifecycle. I want it built and started by one call and stopped and torn down by another. The move-planner accessor should follow it, and a second teardown must do no harm. This keeps startup, shutdown and tests predictable.

As I understand it, the global gAISolverManager and the planner returned by getMovePlanner are probably tied together only implicitly today. So nothing guarantees when the worker thread starts, or that the planner pointer goes back to null once the manager is gone. I want createAISolverManager to construct the manager and start its thread. destroyAISolverManager should stop the thread, free the manager and clear both the global and the planner. Two explicit calls are easier to pair with application startup and shutdown than lazy creation inside an accessor, and teardown order stays visible.

The edge cases matter. Destroy must be idempotent, so a second call with a null global has to be a no-op. The test must also start from a null global. That means the existing AISolverManagerThreadTest fixture probably must not touch the global, and this still needs a look. The new process test should pin down five things: null before creation, a non-null manager whose isThreadRunning is true, getMovePlanner returning that same pointer, both null after destroy, and a repeated destroy that does not crash.